A TLS listener is supposed to drop a peer that connects but never completes its handshake once the handshake deadline passes. Nothing checks this, either for a silent peer or for one that sends a partial ClientHello and stalls. The refusal log also says "no TLS handshake" for every failure, which misleads when a handshake was attempted and then failed. I want both stalled cases covered by a test, and a log message that fits every failure.

Today `TlsAdmission::Admit` races the handshake against `timer_.afterDelay(options_.handshakeTimeout)` with `exclusiveJoin`. If the timer wins, it throws a DISCONNECTED exception ("no TLS handshake in time"). The failure branch then logs "refused %s: no TLS handshake: %s" whenever `visit->refused` is not set. That branch runs for any handshake failure, not only a timeout, so the wording is wrong for a peer that sent bad data. I'm rewording it to "TLS handshake failed: %s" and the timeout description to "not finished in time", so together they read correctly for both causes. The logic stays the same: same join, same rethrow.

For the test I don't want the fixture's server process, whose default deadline would make the test slow. Instead I'll build an `rpc::ServerThread` in-process with a class factory that just returns REGDB_E_CLASSNOTREG, since no objects are needed. I'll load a `TlsIdentity` into a temp dir, set `handshakeTimeout` to 200 ms, and call `ListenTls` on loopback. Two edge cases matter: a peer that sends nothing, and a peer that sends a ClientHello missing its last byte, which leaves the TLS layer waiting for more input. For each, the test should assert that the server closes the socket, and after both that `ConnectionCount()` ends at zero. I'm probably reusing the file's existing `ClientHello`, `RawConnect`, `ClosedByServer` and `TempDir` helpers; I should confirm their signatures fit this use.